With many chats, the chat list is slow to serve screen readers: each time a reader looks, every row is built as a full target, names included, and only rows near the view get their description. Readers should be able to reach any chat's name and description, with the cost paid only for the rows they actually ask about.

Today `rowTargets(bool everyRow)` does two jobs. With `false` it returns the rows in view plus the selected one for `ButtonHost`. With `true` it lists every contact for the `PaintedReader`. The `RowWords` cache in `words_`, keyed by handle, keeps each row's `ContactSummary`, its name, and a `described` flag. The description, made of the count label, the handle and the range label, is written only for rows asked with `described` true, because locale-aware dates and counts are slow to format. So a full pass still touches every contact, and rows far from the view go to readers without a description.

I'll split the work. `rowTargets()` goes back to serving only the keys and the ring. `rowTarget(int row)` builds one row. The reader gets callbacks for count, id, rowOf, target, description, hit-testing, the selected row and activation, so it asks by index. `descriptionOf` replaces `wordsOf`. It caches the joined text in `descriptions_`, keyed by handle, as a pair with the contact. An entry is rebuilt when the stored contact no longer equals the current one, so a changed chat gets a fresh description. The name cache is gone, so I need to check how `rowTarget` gets the name now. A test should check that an off-screen row still has its description and that changing a contact's summary refreshes it.